Virtual-key codes are spelled differently everywhere. The SDL scancode table and its F-key and keypad arithmetic use bare numbers like 13, 112 and 0xBB. The headless window's key-name table repeats the same numbers. The dialog code keeps its own private list of key names, and the dialog tests define yet another set of local constants. Nothing ties these together, so a typo or a mismatch between backends would go unnoticed. I want one shared, readable set of key names used by every backend, the GUI and the tests, with every key producing exactly the same code as today.

In this file, KEY_TABLE pairs each SDL scancode with a raw integer. Return and keypad Enter give 13, both shifts 16, both controls 17, and the arrows 37 to 40. A run of punctuation keys gets OEM-style hex values: semicolon gives 0xBB, apostrophe 0xBA, right bracket 0xDB, backslash and the non-US hash 0xDD, left bracket 0xC0. sdl_virtual_key computes function keys as 112 plus the offset from SDL_SCANCODE_F1, keypad 1 to 9 as 97 plus the offset, and keypad 0 as 96. None of this says what the numbers mean. The headless window's KEY_NAMES, the gui_keys list used by the dialog code, and the KEY_* constants in the dialog tests each restate the same values on their own.

The fix is to give the codes one home, a shared platform-level header of named virtual keys, and to have every consumer include it. Extending the existing GUI key list instead is the wrong layering: the platform backends would then depend on gui, and that list only covers what the dialogs need. The names should describe what the program means by each code. 0xBA becomes a colon key even though SDL reports it as the apostrophe scancode, and 0xC0 becomes an at key bound to the left bracket. That fits a Japanese-style layout, and the numbers must not shift to follow US labels. Each replacement has to keep the old value: VK_COLON is 0xBA, VK_SEMICOLON 0xBB, VK_BRACKET 0xDB, VK_CLOSE_BRACKET 0xDD, VK_AT 0xC0.

The arithmetic cases need care. The function-key branch still adds the scancode offset to a base, so the shared F1 to F12 names must stay contiguous from 112. For the keypad I write keypad 1 to 9 as pad-zero plus one plus the offset, which keeps 97 for keypad 1 without needing a separate constant, and keypad 0 maps to pad-zero, 96. Plus and minus on the keypad keep 107 and 109. The digit and letter branches above the table return characters and stay as they are.

While I'm in the reverse lookup, SdlKeys, which holds up to SCANCODES_PER_KEY scancodes per virtual key plus a count for each of the 256 codes, gets explicit zero initializers. It is a namespace-scope global, so it is already zeroed and behaviour doesn't change. The initializers make that explicit. I'll also note in the comment that it is filled once on the window thread as the window opens, before any frame polls a key, and is only read after that.

Elsewhere, the headless KEY_NAMES switches to the names and is written one entry per line. The dialog code drops gui_keys.h in favour of the shared header, and that includes GUI_KEY_V, so the shared header needs a VK_V letter code. The dialog tests lose their local constants. Whether gui_keys.h has any other users, and can be deleted, still needs a look, as do any other places that hard-code key numbers.

Tests should pin the numbers, not just the names. A focused check on sdl_virtual_key should cover KP_0 giving 96, KP_1 giving 97, KP_9 giving 105, F1 112 and F12 123, apostrophe 0xBA, left bracket 0xC0, NONUSHASH and backslash both 0xDD, and KP_ENTER matching RETURN. The existing dialog tests, now driven by the shared names through the headless queue, should keep passing, which confirms that the headless backend and the GUI still agree.